The Dialogs helper can only show non-blocking one-button alerts as warnings. Some messages are purely informational and should look like it, not carry a warning icon. We need a non-blocking, single "OK" informational alert that is recorded the same way for tests.

Today showAlert records a Shown entry with the title, the text and a single "OK" button. It returns early when recordingOnly_ is set or answers_ is non-empty. Otherwise it builds a QMessageBox with the Warning icon, marks it WA_DeleteOnClose and non-modal, and shows it. The warning icon is hardcoded. A caller wanting a plain informational notice either gets a warning look or has to duplicate the box setup, and then probably skips the recording that tests rely on.

I'll add showInformation next to showAlert in the public interface. Both will forward to one private helper that takes the icon, so the recording, the early return and the non-blocking setup exist once. To keep QMessageBox out of the header, the helper takes the icon as an int and casts it to QMessageBox::Icon. showAlert must still pass Warning so its behaviour stays the same. Tests should check that an informational alert records a Shown entry with one "OK" button and does not block.